If the app is killed partway through a store switch, between its downloads, the next launch finds the new store already selected over a partial catalogue with no check-in. The terminal then behaves as if it were inside that store. At startup no store should be current in this case, so that choosing the store again runs the whole switch.

The switch flow selects the new store before it downloads, so that the downloads go to it. It only undoes that selection through forgetCurrentStore when enterStore fails in a controlled way. A process kill skips that cleanup, and the stored store key survives. I plan to have the flow write a marker preference (storeSwitchKey) just before clearLocalData and remove it once the switch ends or fails. At startup in configureLocalModuleInjection, right after forgetSignInWithoutToken, a still-present marker means the switch never finished. In that case I remove storeKey, set checkInKey to false, and then drop the marker. I do this on the PreferenceStore at startup, not inside the flow, because an interrupted run has no code path of its own left to run.

The marker name has to come from SharedPreferenceHelper so both sides agree on it. StoreSwitchFlow now also needs the PreferenceStore, so its construction sites, including the tests, change too. A test should seed the marker along with a store and a check-in, run startup, and expect no current store, no check-in and no marker. A second test should expect nothing to change when the marker is absent.